Several C++ sources are laid out differently from the project's formatter style. Some long lines run past the column limit. Some short statements are split when they would fit on one line. Lambdas passed as arguments are placed inconsistently. Bring these files into line with the formatter so that later changes show only real edits, not layout noise.

In this file, two spots differ from what the formatter produces. In finish, the call to g_bytes_new_with_free_func places its lambda argument inline and wraps the trailing kept argument onto its own line. The formatter style breaks right after the opening parenthesis instead and puts all four arguments, the lambda included, on one continuation line. In on_scheme_request, the Caller initializer is wrapped even though the whole brace list fits within the column limit, so it belongs on a single line. Neither spot changes what the code does: the same bytes object is built with the same free function, and the Caller gets the same three fields.

This is only whitespace, so no test needs to change. The check is that the formatter reports no differences afterwards and that the build and current tests still pass. The other sources that drift from the style (long conditions, single-line if/else, lambdas passed to g_main_context_invoke and pthread_create) need the same treatment so the tree is consistent.